Exported pictures and animated GIFs can't ask for implicit equations to be drawn by the exact method, so a user exporting from the command line has no way to get that rendering. Users want an `--exact` switch on `--export`, for still pictures and for `--animate` GIFs, that they can place anywhere between the output picture and the graph file. The usage and help texts should list it.

Today `exportLine` walks the arguments between the output picture and the graph file two at a time, treating each pair as an option and its value. `CommandLine` has nowhere to record a method choice, and `kUsage`/`kHelp` mention no such option. A flag with no value breaks that pairwise walk. So the loop has to advance by one for `--exact` and by two otherwise. `--exact` appearing twice is rejected as "--export: onverwacht --exact". I add `bool exact = false` to `CommandLine` and document it in the help text, noting it also works with `--animate`. The usage line for the GIF form grows past a sensible width, so I wrap `BESTAND.qvl` onto its own line.

There are some edge cases. If the last argument is `--exact`, the graph file is missing, and that reports "--exact: een graph file verwacht". `--exact` outside `--export` probably stays an unknown option. When `--exact` follows `--animate` directly, it is read as the animation's value and fails there. Tests should check that the flag is accepted in every position around `--animate` and `--frames`, that it defaults to false, and the exact error texts above.